The clone engine's per-tick handling of the no-reply limit is confusing and probably wrong. During a write's pre-read, ticks appear to be counted by an extra special-case increment on top of the normal counting, so the pre-read may give up early. Pre-read ticks should count toward the limit exactly once, and password-gate ticks should never count.

At the top of CloneEngine::tick, a chain of branches decides what a tick does. When writing with bPreRead set, the first branch only increments s.TickCount. That branch also blocks the write-gate branch, which checks CurBlock against firstWrittenBlock. The read gate (reading, CurBlock equal to readGateBlock, password not yet checked) is a separate branch. The pre-read increment is a special case that sits apart from whatever no-reply counting follows the chain. It is probably counting pre-read ticks a second time, and it obscures which ticks are meant to count. I still need to look at the rest of tick to confirm where the general counting happens.

I'll write the two gate conditions as named booleans. writeGate is writing, not pre-reading, and CurBlock below firstWrittenBlock. readGate is the existing read condition. I'll drop the pre-read branch, so a pre-read tick falls through to the normal path. That keeps the rule that a pre-read never enters the write gate and that the read gate never applies while writing. I'll add a comment stating the counting rule. I'm also renaming failWithText's parameter to text; inside it, only the parameter is used. A test should drive a pre-read with no replies and check that it reaches the no-reply limit after the expected number of ticks. Gate ticks should leave TickCount untouched.